Numbers that are read from stored settings into int values, such as window parameters or integer setting entries, currently wrap around when the stored text holds a value beyond the range of int, giving nonsense like negative sizes. Such values should stop at the nearest int limit instead.

Today `parseInteger` returns a long long, already limited to ±`kLimit`. The settings reader's integer accessor and `HOLEWINDOWPARAM` narrow that result with a plain `int(...)` cast. For values outside int's range, that cast does not saturate, so a large registry entry comes back as an unrelated, possibly negative, number. Changing `parseInteger` itself is not right, because other callers may rely on its wider range. Clamping at each call site would repeat the same expression everywhere. So I'm adding a sibling helper in the number module that calls `parseInteger` and applies `std::clamp` to the int minimum and maximum. It passes the ok flag through untouched.

The two call sites then switch to the helper. Other places that still cast `parseInteger` to int need a look. A clamped value keeps ok as `parseInteger` reports it. That matches how `parseInteger` already saturates at `kLimit`. Tests should cover text just above int max and just below int min, ordinary values passing through unchanged, and text without a number still giving 0.